Saving a stage from the battle editor gives the player no reason when it fails. The refusal from encoding, or a failed write, only goes to stderr. Callers, such as the editor, need that reason so they can show the player why the save did not happen.

Right now writeStageFile keeps the fault string from encodeStageFile local. When the encoding is refused or dxWriteFileAtomic fails, it prints a line to stderr and returns false, so a caller gets nothing but a boolean. The battle editor's save path is getting wired up now: the empty writeStageFile and handleEditorKeys hooks on SimSceneController are going away. That path will want text to show the player. I'll add an optional std::string* fault that defaults to nullptr. Existing callers then keep compiling and the stderr logging stays as it is. When the pointer is given, I fill it with the encoder's reason, or with "cannot be written" for the I/O failure. I'm not switching to a non-optional reference, because that would force every caller to change.

writeBattleStageFile has to pass the pointer straight through. The header comment should say that on failure nothing is written and an older file stays whole. A test should check three things. With nullptr, the function still returns false without crashing. When the encoding is refused, fault equals the encoder's message. On success, the function returns true; the fault string is only written on the two failure paths.